The test sources have drifted from the project's formatting rules. Include order is inconsistent, trailing comments have uneven spacing, and long calls overflow the line limit. A formatter pass should bring the tests in line so style noise stops showing up in reviews and future edits.

In this test file the includes are out of order: "qx/plist.h" comes before "legacy/bom_editor_internal.h", where sorted order puts the legacy header first. The inline comment after the second zb_bom_attribute_assign check ("no button: nothing written") also has three spaces before it instead of the single space used elsewhere, such as on the answer_question line. Neither affects behaviour. This is purely the formatter's include sorting and comment spacing.

I am applying the formatter across the test tree instead of hand-editing, so the other fixtures get the same treatment. Their long QX_ASSEM_add_part_to_assembly calls are rewrapped at the narrower width, and single-statement for and if bodies move onto their own lines. Nothing in the tests' logic or expectations changes, so no new test is needed. The existing suite should simply still build and pass unchanged.